The test that lists a post's versions newest first across a rename carries checks beyond its purpose: each version's commit string must pass `PostHistory::IsCommitId`, and the working tree must be unchanged after reading. It should pin down only the listed subjects, paths and the text read back.

Today `ListsVersionsNewestFirstAcrossARenameAndReadsEach` gathers subject and path from every `PostVersion` and also asserts `PostHistory::IsCommitId(v.commit)`. It then reads each version and compares the text to `expected[i]`. Last, it checks that "blog/_posts/西湖游记.md" still holds `kThird` and that `Post("lake.md")` does not exist. The commit-id check ties the test to a helper and to an id format it does not need. The subject, path and content checks already show the listing is correct. Probably that helper or its exact rules are about to change.

I will drop the per-version `IsCommitId` expectation and the trailing "reading changes nothing on disk" assertions. The subject and path vectors and the per-version `Read` comparison stay as they are. I still need to check whether another test covers id validation and the read-only behaviour; if none does, each should get its own focused test rather than ride along here.